The browser build of the project does not compile, because its C++ standard library does not provide floating-point std::to_chars or std::ostringstream::view(). We need the diagnostic log's number formatting, and the short number text used in sentences, to build there too. The output must stay as it is: general format, precision 6 (or the requested digits), including inf and nan.

Right now DiagnosticLog::AppendDouble formats a double with std::to_chars in general format at precision 6 into a 32-char buffer. ShortNumber does the same at a caller-chosen number of digits. AppendFormatted hands the formatter's view() to Append. The browser build's library lacks floating-point to_chars and the stream view(), so all three fail to compile. I don't want to swap in snprintf or an ostream everywhere, because the existing comment counts on to_chars's exact general-format output. So I'll keep to_chars where __cpp_lib_to_chars is at least 201611L. Otherwise I'll fall back to a shared GeneralText(value, digits) from core/shortest_text.h, which has to copy the same rules, including inf and nan. I'm reusing that feature-test macro to decide between view() and str() as well. That's a proxy, since the two features are separate, but it probably matches the libraries we target. str() makes a copy, and only the fallback pays for it.

GeneralText itself still has to be written or checked. A test should compare it with to_chars on a host that has both. It should cover exponent thresholds, trailing zero removal, negative zero, inf, -inf and nan, and several digit counts.